Two VanqClient tests fail on busy or sanitizer builds while the code under test behaves correctly. PutSendsPastAFirstFlightBeforeAnyAcknowledgement can undercount what the client sent, and NoAnswerEndsAfterFourAttempts can miss attempts that arrive later than 1.5 s. These tests should pass whenever the client behaves correctly, however slowly the machine runs, so that a failure points to a real bug.

In the put test, this thread reads the peer socket in a loop and adds up bytes on the wire. If it gets scheduled late, the default receive buffer can fill and the kernel drops datagrams, so the count comes out short. Forcing SO_RCVBUFFORCE to 16 MiB on sc.peer.fd() before counting leaves room for everything sent. The send test elsewhere already does the same for the same reason. In the no-answer test, the loop reads `while (sc.Request(1500))`, and that 1.5 s timeout does two jobs. It detects that the client has given up, and it waits for each retry. On a slow box a retry can take longer than 1.5 s, the loop ends early, and the attempt list comes out short.

I'll keep those two jobs apart. I read at most four attempts, each with a generous 30 s wait. Then sc.Join() returns DOLV_ERR_NO_ANSWER, which is the real signal that the client has stopped. After the join, anything the client sent over loopback is probably already queued, so `Request(0)` drains the rest without waiting. Any fifth attempt then still lands in the vector, and the check against {1, 2, 3, 4} catches it. The test still pins down exactly four attempts with the expected channel_seq values, and it no longer depends on a 1.5 s timeout.